The test collector's imprint checksum is currently checked only against the collector's own idea of how the checksum is built: the test recomputes it with the same helper, or rebuilds an MD5 string by hand. If the collector and the analytics library disagree on the algorithm, these tests still pass, yet real clients would reject every imprint the collector sends. The tests should instead prove that an imprint signed by the collector, whether in an envelope response or from a parsed configuration, is accepted by the library's own imprint validation.

Today the envelope test compares `response.imprint()->checksum()` with `CollectorConfig::imprintChecksum(*response.imprint())`. That is circular: it calls the same function that produced the checksum, so it only shows the value was stored, not that it is correct. The configuration test is stricter. It builds the expected MD5 from key, value, version and guid in case-insensitive key order ("A", "b", "gone", then a trailing "1"), hex-encodes it with `platform::Crypto`, and compares. But that copies the collector's assumptions about the format. What matters is whether the library that consumes imprints agrees, and neither test checks that.

The library already has a validator, `PulseThrift::validateImprintChecksum`, in analytics/envelope/PulseThrift.h. I'll assert that it returns true in both places. The response case passes the pointer from `response.imprint()`. The config case passes the dereferenced `PTImprint`, so I need to check that the function takes that argument form or has overloads for both. The `platform/Crypto.h` include then has nothing left to serve in this file and can go. I'll rename the config test to say it signs the imprint the way the library verifies it, since case-insensitive ordering is no longer what it asserts directly. I considered keeping the hand-built MD5 alongside the new check. It would duplicate the library's logic and be a second thing to update, so I'm dropping it.

The config fixture still covers the awkward inputs: mixed-case keys "b" and "A", and a "gone" property set to null whose value stays unset. The existing `valueIsSet()` assertion remains, so the validator now has to accept an imprint containing an unset-value property. If the collector handles nulls or key ordering differently from the library, this test will fail, which is exactly what it should catch. Whether `CollectorConfig::imprintChecksum` itself needs fixing depends on what these assertions reveal. That may mean changes in the collector source beyond this file.